Replacing a whole texture level from memory currently needs a lock, a copy into the lock's staging storage and an unlock, so the level is copied twice. Callers want to hand the device a full level directly, with rows spaced out in memory at any whole-pixel pitch, and skip that extra copy.

Today GLTexture has a private WriteLevel(level, bits) that only UnlockRect calls. It uploads the packed staging buffer: CompressedTexImage2D for block formats, glTexSubImage2D otherwise. The public Texture interface has only LockRect and UnlockRect, so filling a level from caller memory always goes through the staging copy. I want a public WriteLevel(level, bits, pitch) on Texture. Since that name is wanted publicly, I rename the private helper to Upload and give it a row length in pixels, with 0 meaning packed. For uncompressed formats it sets GL_UNPACK_ROW_LENGTH and then resets it to 0. Block levels are sent whole, so a compressed level is refused unless the pitch equals the packed pitch.

The refusals are: an out-of-range level, a render-target texture, null bits, a locked level, a pitch below FormatPitch, and a pitch that is not a multiple of FormatBytes. A successful write marks the level defined. UnlockRect switches to Upload with 0. The recording device also has to implement the new method and copy row by row. The test should write a 16×16 gradient from 20-pixel rows in BGRA order, check that a short pitch, a non-whole-pixel pitch and a bad level are refused, and then draw and compare.